The design menu lets a user choose a part series and rewrites the descriptions, but it gives no way to take the resulting builds over to the simulator or the network analyser. Users should be able to export them, using the same coil Q that the loss figures assume, so bench results agree with the menu's numbers.

Right now DisplayMenu::AddDesignActions builds the part-series chooser. Its callback calls parts_.Choose on the entry of kPartSeries at the chosen index, then descriptions_.Rewrite(). After that, nothing in the menu hands the design to the simulator or the network analyser, so users rebuild the circuit by hand. I want to put the bench-copy actions at the end of this menu, through the helper in extras/bench_copies.h. They should go last so the existing design entries keep their order. I'll pass the same series and kTypicalCoilQ from analysis/loss.h, so the copies use the coil Q the loss figures already use instead of a second, separate value that could drift. That helper probably still needs checking or writing.

A test should confirm three things: the new entries come after the series chooser, they reflect whichever series is chosen, and the exported builds carry kTypicalCoilQ. The tricky case is when the series changes after the menu is built. I still need to check whether AddBenchCopies reads the series when it runs or only when the menu is built.